While a long operation runs, the wait box or the start screen stays on top. A warning, question or three-way question raised during that time can open behind it or without keyboard focus. The user then cannot see it, and Escape does not reach it. These boxes must open above whichever of those windows is showing, be modal, and take the keyboard at once, with their text selectable. Separately, clicking the web or e-mail link in the information window does nothing when no browser or mail program is set up. It should show the address in a warning the user can copy.

Message boxes currently take their parent from the dialog parent set on the context, which is normally the main window. The wait box and the start screen carry Qt::WindowStaysOnTopHint, so a box parented to the main window can end up underneath them. A box that is not a child of the topmost window may also not get focus, which explains why Escape goes nowhere. That is the cause I mean to fix. Adding a stays-on-top flag to every box is not enough, because the box also has to belong to the window the user is looking at, so that modality and focus follow it.

My approach is for the real dialogs to pick their parent at the moment they open. If a WaitProgress form is showing, that form is the parent. Failing that, if the start screen of TUeberForm in StartUp mode is showing, it is the parent. Otherwise the parent stays the given dialog parent. The box copies the parent's stays-on-top flag, is modal, and is activated with focus placed inside it. Its message label gets TextSelectableByMouse, so that addresses and file names can be copied. Error, warning, question and threeWay all need the same treatment, so it belongs in one shared place and not in each call.

For the links, the information form's InternetLink and EMailLink should go through one context routine. It calls openUrl and, if that returns false, shows a warning. For a mailto URL the warning says that no mail program is set up and gives the path. For any other URL it says that no browser is set up and gives the full address. A hint about marking and copying follows. openUrl stays a replaceable function on the context, so a test can make it fail without launching anything. The texts go through ToCp like the other dialog texts.

There are edge cases. When the start screen closes, boxes must fall back to the main window and not to a dead widget. A QPointer or a fresh lookup each time guards against this. Answers must still map correctly through Escape: No for a YesNo question and Cancel for the three-way question. The wait form can only be the parent while the progress has actually started, so it has to exist by then.

The tests use the real boxes by setting the dialogs to null. For each box they check four things: the parent widget, that the stays-on-top flag matches the parent, that the box is modal and is the active modal widget, and that focus lies inside it. If the standard label is present, they also check that it is selectable. Each box is then closed with Escape, and the test checks the returned answers. The link test clicks both links with a failing openUrl and expects the two warnings with the address texts.